The canvas and bitmap classes hold their GDI pens, brushes, fonts, bitmap and memory DC as raw handles. Every place that swaps or frees one has to remember its own DeleteObject or DeleteDC, and the order of those calls. That is easy to get wrong and leaks on early exits. These handles should own themselves and be freed exactly once, the same way the rest of the window layer now handles them.

Right now TCanvas keeps pen_h_, brush_h_ and font_h_ as plain HPEN, HBRUSH and HFONT. RequirePen, RequireBrush, RequireFont and RestoreObjects each call DeleteObject by hand before storing a new handle. TBitmap holds a raw HDC and HBITMAP, and Free() selects the old bitmap back, then calls DeleteDC and DeleteObject. The UniqueGdi template is moving into base/win/Unique.h, and CreateFontFor now returns UniqueGdi<HFONT>, so the members here should use those owners: UniqueGdi for the three drawing objects and the bitmap, and UniqueDc for the DC. Handle() then returns bmp_.Get().

In TBitmap the member order matters. Members are destroyed in reverse order of declaration, so I declare bmp_ before dc_. That way the DC is torn down before the bitmap that was selected into it. Free() still has to select oldBmp_ back explicitly before the resets, so I keep that call. The brush can be the stock NULL_BRUSH. Reset will call DeleteObject on it, which leaves stock objects alone, so no special case is needed. I'll note that in a comment. FillRect has to use brush_h_.Get(). A test should cycle through pen, brush and font changes, including bsClear, then free the bitmap, and check that GDI object counts return to their starting values.